The CLI analyze command can only write text, CSV, JSON or XLSX. There is no way to get the printable report that the analysis window produces without opening the window. I want `analyze --format pdf --output FILE` to write that same report (summary, charts and tables) from the command line, so reports can be scripted.

The option help should list only the formats this build can actually write.

Today analyzeCommand registers --format in one of two ways, depending on xlsxAvailable(). With XLSX support the choices are text, csv, json and xlsx. Without it they are text, csv and json, and the help says the build writes no XLSX. Adding PDF as a second optional backend would double those branches to four hard-coded variants. Instead I build the choice list and the help text step by step. I start with text, csv and json, append xlsx when xlsxAvailable() is true and pdf when pdfAvailable() is true, and keep the "(this build writes no XLSX)" note when XLSX is missing. That needs analysis/pdf_report.h included here.

The help for pdf should say it is the printable report of the analysis window and that it needs --output, like XLSX. Because CLI11 rejects choices not in the list, a build without Qt will refuse pdf at parse time. runAnalyze also checks pdfAvailable() and reports the writer's own message, in case it is reached another way. runAnalyze also has to accept "pdf" in its format check, require --output for it, pick the report's default tables when --table is empty, and call writePdf.

A test should pin three things. The --format choices should include pdf exactly when pdfAvailable() is true. The help should still mention the missing XLSX on builds without it. And pdf without --output should fail with a usage error.